The recorder decides in three separate places whether every line of an arrival matters or only the newest: once for reading the wall clock, once for telling the splitter, and again when cleaning lines. If one copy drifts, a fast instrument's thousands of lines per arrival would be cleaned or timed needlessly, or silently skipped. That decision should be made once per arrival, with behaviour kept as it is.

Today OnData reads clock_.Now() only when line_log_ is set or listeners_ is non-empty. It then passes newest_only to splitter_->Feed by spelling the negation of that test out again. TakeLines repeats the same test to choose between cleaning every line and cleaning only lines_.back(). The last branch is probably redundant. When newest_only is set, the splitter should leave just the newest line in lines_, so cleaning all of lines_ already means cleaning one line. I still need to check in the splitter's Feed that newest_only never yields more than one line. If it did, the simpler loop would quietly clean extra lines.

I will compute a single every_line flag in OnData and use it both for the clock read and for newest_only. TakeLines then becomes a plain loop over lines_. The comment explaining why only the newest line is copied and cleaned moves next to that flag. I prefer this to passing the flag into TakeLines, because the splitter's output already carries the decision. A test should check three things. With no log and no listener, a chunk of many lines leaves exactly one cleaned newest line and never reads the clock. With a listener, every line is cleaned and delivered with its arrival time. An arrival that completes no line still skips TakeLines, because lines_ is empty.